The program ignores its command line. There is no way to ask for usage help or the version number. There is also no way to pick the interface language for a single run, for example English instead of the Chinese captions, without changing the saved preference. Bad arguments should produce an error message and a nonzero exit code.

Right now main checks for a display and then builds the sound devices and the TForm1 window. It never looks at argv. The window is gaining a SetLanguage(language, remember) call that retranslates everything, and the constructor already applies the saved preference. A one-run override only has to call SetLanguage with remember set to false after construction. That way the menu choice stays the only thing that persists the language. I parse the arguments into corvanta::WindowArguments through ParseWindowArguments, which lives in app/command_line.h. Keeping the parsing there, separate from main, means it can be tested without a QApplication or a display.

Order matters. Parse errors go to stderr with exit code 2. Help and version print to stdout and exit successfully. All of this happens before the display check, so `--help` works on a headless machine. The version string comes from CORVANTA_VERSION in the generated version header. Tests should pin down the parse results: help, version, each language value, the error for an unknown option or a missing value, and no language when none is given. One thing still needs a look: whether QApplication's own options, like `-platform`, reach the parser and get rejected.